The `exec` end-to-end tests only cover Linux, so nothing shows that `exec` behaves the same in the Windows build running under Wine. We need tests that run on both builds. They should check four things. A secret's keys reach the child's environment, including values with blanks, quotes, "=" and non-ASCII letters, and inherited variables are kept. The child receives its arguments exactly as given, including quotes, backslashes, empty arguments and shell metacharacters. The run exits with the child's exit code, or 127 when the program is missing. A bare command name is found on PATH. Where no child program is available, the tests should skip.

The existing exec tests in this file exercise the Linux build. `ExecOnBothMounts` checks that a child gets the starting environment plus one variable per key. Other tests cover exit status and a command missing from PATH. None of them can speak for the Windows build, where process creation differs. On Windows the arguments are flattened into a single command line that the child's C runtime splits again, the environment block is built differently, and PATH lookup follows the system's rules. Those are the places where behaviour can silently diverge, so I want tests whose expectations are the same on both systems.

For that I need one child program that behaves identically on either build. Its invocation is `child EXIT_CODE NAME [ARG...]`. It prints each ARG as "[ARG]" on its own line, then "NAME=VALUE" or "NAME is not set", and exits with EXIT_CODE. On Linux I write it as a small sh script into the test's TempDir and chmod it to 0755. The script's own variables are prefixed `child_` so they cannot collide with names the tests set. On Windows the child is a compiled child.exe whose path the Wine runner passes in SECREX_TEST_CHILD. A helper `childProgram` returns an optional. It is empty when the Windows child is not configured or when chmod fails. A small macro then skips the test with a message that points at the runner. Skipping is better than failing, because a missing child is a setup gap, not a secrex bug.

The environment test runs on both mounts via the existing parameter. It stores a token containing a blank, an escaped quote, "=", a backslash, "é" and "✓", plus a numeric PORT that must come out as "5432". It also passes INHERITED=kept in the starting environment and asks about an ABSENT variable. The child reports one name per run, so I loop over the four names and compare the whole output line.

The argument test is the heart of the Windows case, since CommandLineToArgv-style parsing is notoriously tricky. The cases are an empty argument, bare and embedded quotes, a lone quote and a double quote, a backslash not before a quote, and backslashes before a quote. Trailing backslashes are included, such as "C:\Program Files\", because they double before the closing quote. I also cover a UNC-like prefix, a tab, leading and trailing blanks, and shell and cmd metacharacters like %PATH%, $HOME, backticks and ^&|<>*?. Non-ASCII text goes in too, along with "--" and "--help" after the command, which secrex must not interpret. Stdout must be exactly the bracketed list followed by "a=1", with an empty stderr.

The exit code test loops over 0, 1, 3, 42, 126, 127 and 255. Each should come back unchanged, with "a=1" on stdout and nothing on stderr. A path that does not exist must end with 127 and the error line `Error: command not found: "<path>"`, matching the shell convention the existing test relies on.

PATH lookup needs care under Wine. A Windows program sees the system PATH, which Wine extends with WINEPATH. So I set both: PATH gets the child's folder prepended, and WINEPATH gets the same folder as "Z:" plus the path with slashes turned into backslashes. Then I run the bare name "child" with code 5 and an argument "found". On Windows it should resolve to child.exe. I expect exit 5 and the output "[found]\na=1\n". Getting the folder requires std::filesystem, so that header is needed.